The embedded-files layer keeps its media extractor and the paths of its temporary slots in process-wide statics. As a result, a reader made inside another reader's context shares and overwrites them. Each reader should keep its own, so that nested readers stay independent and the outer reader's state comes back intact when the inner one ends.

Right now the implementation file of this header hands out function-local statics. The extractor() accessor returns a single MediaFileExtractor, and the slots() accessor returns one array of kTempSlots strings. SetMediaFileExtractor, TempSlotPath and the extraction path all go through them, so every reader in the process sees the same extractor and slot files. Hover tips, the link step and the page background hook are moving into the page parts held by the reader's context. I want the same here. So I declare, in this header, a small struct holding the extractor and the slot path array, and the page parts embed it as embeddedFiles. The two accessors then become one-line returns through PagePartsInForce(). Callers keep their current function signatures and stay unchanged.

The header needs <array> and <string> for the new struct. The slot array keeps the same kTempSlots size. Slot numbering is unchanged: TempSlotPath(3) reads index 2. The context test should check two things for both the extractor and a slot. A value set in one context should be seen there. It should not be seen in a context made inside it.